Operators can't see a device's status from the command line. The host already keeps each driver's announced status by its known keys, but infoctl gives no summary of it. Add an infoctl `devices` command that prints one line per device with mode, link, driver, router and console, so an operator can check health at a glance.

The test TheHostAnnouncesAndKeepsTheDriversStatusByItsKnownKeys already shows that the host stores the driver's status under known keys such as console, gone and title. Right now the test only checks that stored map directly. Nothing in the infoctl tool reads it back, so an operator has no way to see it. I want `infoctl --port N devices` to query the running host and print a compact line per device. For device 3 that line is "device 3  mode 0  link live  driver RxOnly  router up  console up". Fields are separated by two spaces and the line ends with a newline.

I'll extend the existing test rather than write a new one, since it has already brought the device up with exactly these values. The test runs the binary through system() and sends stdout to a file under tt::TestDir(). It asserts a zero exit status and an exact match on the output, so the format is pinned down. The infoctl side needs a `devices` subcommand. The host probably needs a query that returns this per-device state, which I still need to check.